The media-file operation tests are split into many small cases that each rebuild the same fixtures. Several checks also pin details that are not what they test. The reference clip carries an audio track that no test reads. A missing-file move is checked against one exact platform message. Directory listings are compared at points where the files left over from earlier steps do not matter. I want fewer, fuller scenarios that keep every behaviour the old cases covered: invalidation and its rollback, moves with and without renaming, drive-letter destinations, refusal, and retry. The suite should be shorter and break only when real behaviour changes.

Right now the fixture's WriteReferenceClip builds a reference movie with two tracks. One is a video track with an explicit 720×576 size. The other is a sound track copied from it, with handler "soun", timescale 48000 and a "twos" sound description, and it is the only reason the file includes QtSampleTables.h. The move test only cares that the media file named by the video track's data reference travels with ref.mov, so the sound track and the explicit width and height add setup without adding coverage. I'll write the movie with the video track alone, drop the include, and update the comment so it no longer mentions audio.

Many neighbouring tests are really continuations of one another. FailedRenameGivesEveryNameBack redoes what InvalidateRenamesExistingFilesOnly already sets up. The two move tests and the drive-letter test all move files into or out of the fixture. The in-use test and the retry-after-freeing test work on the same C:\x.bin. I'll fold each group into one test that runs as a sequence. I'll reuse the existing files variable and the waits vector rather than declaring new ones, and keep a short comment at each seam so the separate behaviours stay visible.

Folding brings edge cases with it, because each later step now starts from the state the earlier step left. In the invalidation test, renamed files from the first part still sit in the working directory. The exact Entries(".") comparison after the failed rename would then depend on that history, so I'll drop it. I'll keep the checks that matter: InvalidateFileName returns false, the list comes back equal to the original, each file still reads its own name, and the blocking ~~b.wav directory is untouched.

In the retry test, the first part leaves C:\~~x.bin as a directory containing "in use". The freed-file part needs an empty directory that the retry callback can remove with fs::remove. So I'll remove_all it first, recreate it empty and clear waits. C:\x.bin still holds "x" from the first part, so it doesn't need writing again.

The move scenario needs its final listing checks moved to the end. After the whole sequence, the destination should hold media.mov, ref.mov, take_3D0.bin and take_3D1.bin. The working directory should hold only "dest" and the file that arrived as "D:\out\a.bin". That file confirms the drive-letter destination was joined with a backslash and that nothing stayed behind under any name. Asserting these once at the end covers what the three separate listings did.

The missing-file move currently demands the text "[Not implemented on Linux or Mac OS X]". That ties the test to one platform's stub wording rather than to the behaviour, which is that moving a file that isn't there fails. I'll fold it into RefusedSourcesTouchNothing, where the same destination exists, and assert only that QelFailure reports some failure, not "<no failure>". The test names should say what now runs together, so the in-use test becomes FilesInUseAreRetriedThenLeftAloneOrDoneWhenFreed. Any other suites that share the test helpers probably need a look afterwards to confirm nothing else relied on the sound track.